When the sensor's identity is read in a byte order other than the native one, the decoded serial number comes out wrong at the end. Its middle groups are converted back properly, but its lone last register, the one that doesn't fill a group of four characters, is left as read. For example, a serial reported as ...ABCD can show up as ...ABDC. That wrong serial then appears in the debug log, the scan summary and the "no DD file" warning shown to the user. The serial number should read exactly as the sensor holds it, in every string order and for any odd register count.

Today the identity decoder tries byte orders on the version string until one matches. It then converts the device serial and the name with the same order. The serial is handled in groups of four characters, which is two registers each. Any trailing register that doesn't fill a group seems to be copied through untouched. In the "SwappedBytes" case the converted serial ends in "BACD", and in "ReversedGroups" it ends in "ABDC". In both, only the last two characters disagree with what the groups produce. So the tail escapes the conversion while everything before it is right.

The cause is probably that the conversion routine only works on whole groups, and anything left over is appended as read. But the sensor packs all three texts in one string order, so a lone register is stored with its bytes in the same order as every other register. The within-register part of the order therefore applies to it too. The part that exchanges registers inside a group has nothing to pair the lone register with, so it should leave that register where it is. I'll have the decoder apply the byte swap to the lone register and leave out the group-level reordering. Padding the tail out to a full group would be wrong, because it would pull in characters that aren't there.

The edge cases are a serial of just one register, which has no full group at all, and orders that don't swap bytes, where the tail must stay unchanged. The second group is covered by the "AsRead" and "RegistersExchanged" rows, which should keep their current results.

In this test file, the "SwappedBytes" and "ReversedGroups" rows now expect the full serial with its last register swapped back. The scan-loop debug test expects "1032547698BADC" in the conversion line, the device/name line, the summary block and the warning message. A separate parameterised test builds raw identities from the simulator's string encoder. It runs orders 0 to 3 with 1, 3, 5 and 7 registers and checks that the decoded Device equals the original serial, along with the name and version. It uses two different characters in every register so a missed swap can't go unnoticed.